For leveraged properties, the debt series only shows the payments still due, with interest included. Users also need the mortgage's actual remaining principal year by year, and should be able to show that instead. Return on investment must stay the same either way.

Today each ProjectionBlock holds only the year records, and for a leveraged property the debt series is the program's own figure: twelve payments a year times the remaining term, interest included, floored at zero. ROI is computed from that same debt value. Nothing in the block records how much of the loan is actually still outstanding. So I give the block a principal array next to the year records, one value per year index. It holds the mortgage's outstanding principal, and 0 for rows without a mortgage and for years before the row starts. I could have repurposed the debt series instead, but that would change the ROI and break existing callers. Keeping the principal beside the records means it is always there. Which measure the debt series shows is then chosen by an enum passed to ProjectRow, with PaymentsDue as the default.

reset() has to zero the principal array too, because a reprojection must not leave old values behind. The projection code needs the monthly rate and the payment count kept outside the leveraged branch. ROI has to keep using the payments due. A test should check several things: the principal against a month-by-month amortization, with zero interest, with a fractional term and with no term; the first year equal to the loan exactly; and every other series, ROI included, unchanged between the two measures.